Reading a system file's case data costs more than it needs to. The case iterators already read the data through windows of their own, yet every byte still passes through the file stream's internal buffer and is copied a second time. Readers that do their own windowing should be able to turn the stream's buffering off, and turn it back on later. Switching in either direction must never lose or corrupt data, including writes not yet flushed.

Today VEXA_FileStream::Read always starts with CopyFromBuffer. Only a request of at least buffer_size_ beyond what the buffer held goes straight to the file, and smaller reads reload the buffer through LoadBuffer. Write likewise stages into the buffer window. So a caller that reads its own windows pays for an extra copy. The base class VEXA_StrBaseIO has no way to say "don't buffer", so I am adding a virtual with a no-op default there. VEXA_FileStream overrides it. When buffering is off, Read calls File().ReadAt at position_ directly, advances position_, and sets eof_ on a short read. Write calls File().WriteAt the same way.

Switching state is the delicate part. The buffer may be dirty, so I Flush first. Then I invalidate the window (buffer_pos_ = -1, buffer_end_ = 0) so that turning buffering back on cannot serve stale bytes. Turning it off frees the buffer, and turning it on allocates a fresh one. A call that does not change the state returns early. SystemFileDataSource::OpenForReading turns buffering off after the header and dictionary are read, because those reads still benefit from the buffer. The randomized model test should toggle buffering mid-sequence among reads, writes and seeks, and still match the model after reopening.